Databases written by older versions of the program declare their text keys with the database engine's own NOCASE collation. That collation folds only plain ASCII letters, so when a stock tool rebuilds such a file, the indexes end up ordered the engine's way. Lookups by key with accented letters then miss rows, for example 'úX' not finding 'Úx'. At startup, all three databases (HXR, Users and Globais) should be brought to the program's own folding before anything reads them by key. If folding makes two keys equal, the start should stop with the usual error message and leave the file un-upgraded.

Older files name the engine's NOCASE in their table and index definitions, and the catalog tables used it too. The collation tests have been checking a `user_version` marker for folded keys. A version number is probably not enough on its own. A stock tool can VACUUM a file and rebuild every index under the engine's NOCASE no matter what the marker says. So the start has to look at the definitions themselves. With `tablesNamingEngineNocase` from `Refold.h`, I can ask each open database which tables still name the engine's NOCASE in a table or index definition. After opening, the answer should be empty for HXR, Users and Globais alike. The name matching needs care, but that belongs to the collation tests. NOCASEX, a column called NOCASE, and HXR_NOCASE must not count. A quoted "NOCASE" or a lowercase "collate nocase" must count.

The first start test sets things up the way real users get them. It inserts 'Úx', 'éy', 'Áz' and 'b' into Matadouros and turns all three files into the older form with `older::makeEngineNocaseForm`. It then runs VACUUM through `stock::run`, so the indexes really are built in the engine's order. After `AbrirBasesDados` succeeds with no messages, a single IN query using the opposite case ('úX', 'ÉY', 'áZ', 'B') should find all four rows. That pins down that the indexes were rebuilt under the program's folding, not just that the definition text was rewritten. The query reads through the index, so a stale index would show up as a short count.

The failure case matters as much. 'Ú1' and 'ú1' are distinct under the engine's NOCASE, because it leaves non-ASCII letters alone. A stock tool can therefore insert both into a file in the older form. Under the program's folding they collide on the unique key. The refold must then fail as a normal database error. The user should see "Ocorreu o erro 3022 ao actualizar os índices da tabela Matadouros." under the title "E R R O", and `AbrirBasesDados` should return false.

I want that test to also show that nothing further happens to the file. It drops Transportadores and marks the file as version 1.6.0, so an upgrade that goes ahead would create that table again. After closing `Arranque::Dados()`, I check that Transportadores is still absent. This ties down the ordering: the refold comes before the schema upgrade, and a refold that fails stops the start there. A file the program cannot fold cleanly then stays as the user had it.